Very small concentrations are shown wrongly. The texts cut a number to a fixed width, and when the value is in exponent form the cut drops the power of ten. A molarity of 6.483316E-05 reads "6.48331", which looks about a hundred thousand times too large. Small values should keep their exponent after the cut ("6.48331E-05"). Values that print plain should stay as they are. A student reading a dilute solution must not be misled by a number that is wrong in size.

Today concentrationText and weightPercentText take the printed form of the value and keep its first characters: seven for a concentration, up to five for a weight percent. Plain numbers are fine with that. "123.456789" cuts to "123.456" and "99.99999" to "99.99", which is the cut-not-rounded behaviour the tests already check. Once the printed form switches to mantissa plus exponent, though, the same cut drops the "E-05" and leaves a number that looks ordinary. The cause is that the width limit applies to the whole string rather than to the mantissa.

So I want to cut only the mantissa to the same width and then add the exponent back unchanged. That gives "6.48331E-05" for a concentration and "1.234E-05" for a weight percent. I won't round or change the width, because the existing expectations depend on the cut.

The same fault probably shows up wherever a number is cut to width. That includes plot tick labels with a chosen precision, the correlation coefficient in the fit text, formula weight percents and bond distances. Those are worth handling with one shared rule, and each place still needs a look.

Tests should use real computed values, not only literals. One milligram of NaCl (58.44 g/mol) in a litre of density 1 gives molarity and molality that both read "1.71115E-05", and a mole fraction that reads "3.08265E-07". Its weight percent is exactly 0.0001, which still prints plain and cuts to "0.000", so I will pin that boundary too. At 0.125 mg the weight percent is 1.25E-05 and should read "1.25E-05". Cutting 1.234567e-05 should give "1.234E-05".